In a run list, an empty cell quietly takes the command line's value. That is fine when a column is empty in every row. But when the other rows fill it, an empty cell is most likely a forgotten value. A missing flight path, for example, still fits well and gives a wrong result, with nothing in the output to show it. Such a row should carry a note saying which value it took, in the units people type.

The run list should also accept the count column, as the command line does, under the name `spalte`.

Finally, the rejection messages read awkwardly ("ist nicht eine Zahl") and should say "ist keine Zahl".

Today `parseRunList` reads the header into a list of `Column` pointers and then applies each field of a row. An empty field is skipped, except in `datei`, so the entry simply keeps the value from `defaults`. When a field is refused, the message joins "ist nicht " with the column's `expected` text. Nothing records that a row left a cell empty. As a result, the output cannot tell a deliberate gap from a forgotten one.

The note only makes sense when some other row fills the same column. While I read a row, I cannot know that yet, because a later row may be the one that fills it. A first pass over the text just for this would repeat the splitting and quoting logic. Instead I record each empty cell as an entry index plus its column, and I keep a list of the columns that have seen a non-empty field. After the loop, once the header check has passed, I walk the empty cells. For each one whose column was filled elsewhere, I push a note into `entries[cell.entry].facts.defaultsTaken`. Notes are pushed in the order the cells were read, so a row's notes follow the header's column order.

Not every column has a value to fall back on. `datei`, `soll_k`, `monitor` and `zeit` describe the file rather than the fit options. So I give `Column` a nullable function that formats the default, with a default initialiser of nullptr, and leave those four entries without it. The other columns name the option and its default in typed units. For that I add a small helper that formats with six trimmed decimals: a dwell time of 2.5e-6 s reads "2.5 µs", and the float 0.3 m reads "0.3". Dwell time and time zero are scaled by `kMicrosecondsPerSecond`, which means including the flight-time header. Two options may have no default at all. `timeZero` unset reads "Mitte des Kanals 0 nach der Chopperfrequenz", and `channelCount` unset reads "alle Zahlen der Datei".

While touching the table, I add the `spalte` column, which sets `countColumn`. It accepts whole numbers from 1 up, mirroring `kanaele`, and when unset its note reads "eine Zahl nach der anderen". The table grows to ten columns. I also rewrite every `expected` text as what a refused field is not ("keine Zahl größer als 0", "kein Dateiname", "keine ganze Zahl ab 1"), and the message joins it after "ist ". That wording also reads correctly for `datei`.

Elsewhere, `RunEntry`'s facts need the `defaultsTaken` vector. The report still needs a look so the notes reach the row's `hinweis`. The existing expected messages change to the "keine" wording, and the list of known columns in the unknown-column message gains `spalte`.

A parser test should build a header of `datei`, `flugstrecke`, `dwelltime`, `zeitnull`, `kanaele` and `soll_k`, with defaults whose `timeZero` is 1.5e-4. It should use two rows that leave different cells empty. It should pin down:
- the first row gets the flight path and time zero notes, in that order, with "150 µs";
- the second row gets only the dwell time note, "2.5 µs";
- `kanaele`, empty in both rows, produces nothing;
- `soll_k` produces nothing;
- the empty flight path still equals the default.

An end-to-end test with two instruments should check that the row missing its flight path shows the note in `hinweis`, and that the full row shows none.